On an X screen, the resize window sometimes opens at 640 x 480, the default size of a fresh window, with its controls stretched across it, instead of at the size its layout asks for. The window should open at its laid-out size every time it is shown.

Today showEvent calls FormShow for every non-spontaneous show. FormShow probably reaches ProcessPaints, which runs QCoreApplication::processEvents excluding user input. When that runs while the window is still being shown, the X server's reply to creating the new window gets taken as the window's size. The window then keeps the default 640 x 480 and the layout stretches over it. Whether this happens depends on when X answers, so it is intermittent.

I'll have ProcessPaints do nothing while FormShow runs from the show event. I'll mark that with a member flag set around the call in showEvent. Dropping the processEvents call entirely would lose repainting during later work, so I'm only guarding it. The flag has to sit in the class declaration, default false. A test on the xcb platform should open fresh resize windows several times and expect size() to equal sizeHint() once exposed. It should do the same for the TForm7 canvas window. It skips when there is no X screen.